Every benchmark program repeats the same timing boilerplate: it starts a QElapsedTimer and converts nanoseconds to seconds or microseconds by hand. The GUI benches also repeat the offscreen setup, terminal linking and result-line printing. These copies drift apart. The benches should share one timing and reporting path so their numbers stay comparable.

In this simulator request bench, perRequestUs starts a QElapsedTimer and returns nsecsElapsed divided by 1e3 and by count. It is the same pattern each bench carries, with its own unit conversion. The other benches also print their result line separately, and their ratio does not agree: repair-load computes seconds over limit, while pairing and superlog-view compute limit_per_s over per_s. Those two are the same value, but there is a risk of more drift. Since the benches are moving to a shared Bench::Stopwatch that reports seconds, I will use it here too: a const stopwatch, and a per-request time of seconds times 1e6 divided by count.

The -1 early return when an answer is empty stays the same, as do the request pattern and the output. Only the conversion changes, and seconds times 1e6 is the same microsecond figure that nanoseconds over 1e3 gave. QElapsedTimer no longer needs including. The main check is that the per-request microsecond values print with the same magnitude as before.